The upload protocol depends on application-level headers for its status texts, thread name and stop timeout, and it quits the application itself after an automatic update. The protocol layer should be self-contained, with the UI deciding when to quit, and the tests must still recognise completion.

Right now the protocol pulls its status strings from the app's shared texts header, its stop wait from the app's sizes header, and reads the auto-update flag so that `transfer()` can call `systemRequestedQuit()` from the worker thread. I am moving those strings and the wait into a header owned by the protocol. Quitting moves to ContentComp, which acts once the outcome is completed. This test file still compares `protocol.getStatusText()` and the panel's progress label against `Texts::statusCompleted`. It has to use the protocol's own constant and include that header in place of the app texts one. Otherwise it probably breaks once the app header stops carrying that string.

The test logic stays the same. It times completion from the first status match. The panel check still waits until the worker has stopped, the outcome is no longer running, and the label ends with the completed text. The tests should pin down that the completed text reaches both the protocol and the panel label.

Another test is worth adding: an automatic update should quit only after a completed run, and only once, while a failed one leaves the window open.